A screenplay import should leave each shot with an id, and the project should keep what the import gave each shot (its scene, name, dialogue) along with the author. That way a revised screenplay can later be compared against the first import. The project file already stores scenes and shot-to-scene links as lines of tab-separated fields that escape backslashes, tabs and line breaks. That escaping is private to one source file, though. The new record of import data needs to be written the same way, and today nothing outside that file can use it.

Today two file-local helpers, Escaped and Unescaped, sit in an anonymous namespace inside sw. ScenesText uses them to write each scene as a tab-separated line, and ScenesFromText and TakeShotScenes use them to read those lines back. ShotScenesText uses them for one scene id per line. Because they have internal linkage, any other file that needs the same one-line-per-record format would have to copy them.

I need them elsewhere. The import baseline, with shot id, scene, name and dialogue per shot, has to be stored in the project's extension block. Dialogue holds line breaks and could hold tabs, and the baseline's other fields might too. The cleanest choice is to reuse this escaping rather than invent a second scheme that could drift from it. So I'll move the two functions out of the anonymous namespace and declare them in the header next to SceneIndex and NewSceneId. There I'll add a comment saying that a backslash, a tab, LF and CR are written as "\\", "\t", "\n" and "\r". Split and the other helpers stay private, so the anonymous namespace now opens just before them.

The bare names Escaped and Unescaped would be too vague in a public header, so I'll rename them EscapedLineField and UnescapedLineField. They describe the format: one field of one line. Every call site in this file changes to the new names, with no change in behaviour. The long concatenation in ScenesText gets rewrapped. The round trip must stay exact, since projects already saved with the old names' output read back identically. The code that writes and reads the baseline probably lives in the import and document code and still needs a look to make sure it calls these functions.

For tests, the import test should check the new record: the author is kept, there is one baseline entry per shot, shot ids are distinct, and each entry's shot, scene, name and dialogue match the project. It should use the real French dialogue with its colon and ellipsis. A direct round-trip test of EscapedLineField and UnescapedLineField would also be worthwhile. It should cover a backslash before "t", embedded tabs, CR and LF, and the empty string.